The helper that copies till 001's demo sale to another till of the same branch is private to the load test's `Load` fixture. Other end-to-end tests need the same sale on several tills. It should be available to every end-to-end test, not reimplemented per suite.

Right now `Load` has a private `CopyDemoSaleTo(till)`. It runs SQLite statements against `database_`. They duplicate the `VENDA` rows and the `ITEMVENDA` rows of `kTill` under the given till, keeping the branch, sequence and every other column. Nothing in the code ties it to load testing except its location. `Load` derives from `ManyCalls`, and `database_` and `kTill` are probably reachable through the shared `EndToEnd` base. So I'll move the method up into `EndToEnd` as a protected member, with a short comment, and drop the copy from `Load`.

The alternative would be copying the helper into each suite that needs it, but duplicated SQL drifts whenever a column is added. The SQL text moves unchanged. It copies both tables in one run, so a copied sale always carries its items. Copying to `kTill` itself would duplicate keys, and callers must avoid that. I still need to check that `Load`'s existing calls resolve to the inherited method.